When the target drops the proxy link while a call waits for its answer, the waiting call does not always notice the dropped connection quickly. It can instead run out the answer limit and report "did not answer within 0.5 s". The drop test therefore accepts either message and depends on a short limit. A dropped link should fail the waiting call promptly with the link-failure reason, whatever answer limit is configured. The test should then expect exactly that reason.

Today the test sets CALSIM_PROXY_TIMEOUT_MS to 500 so the drop case finishes quickly. It then accepts either the timeout message or "The proxy link to the target failed; the proxy link is closed". The follow-up "link is closed: …" message is built from whichever reason came first. That ambiguity exists because a host blocked in a read on a connection the peer closed may not learn of it until the limit expires. My fix is to have the waiting host send header-only probe messages, subtype kProbe, while it waits. The first send after the peer's reset fails, so the closure surfaces right away on a socket. On serial, the probes probably hit the gone line the same way. The target's ModemHost::Take must return an empty reply for a probe, with no log line, so a live target ignores probes silently. I also need to document the new subtype in the wire header comment.

I prefer this to shrinking the timeout further or keeping the either-or check, because those just keep the test racing against the clock. With probes in place, I raise the test's limit to 30000 ms, a value no test should ever wait out. The drop test then pins down the exact failure text on the first call. It also pins the second call's "The proxy link to the target is closed: the proxy link to the target failed". The serial branch after the reconnect stays as it is.